When a push queue is destroyed with sending-at-exit enabled and the receiver is slow but working, each waiting document gets its own full attempt time-out. A backlog can therefore hold up the program's exit for many time-outs in a row. Exit should spend no longer than one attempt's time on the whole backlog. The oldest documents go first, and whatever is not sent in time is discarded with a single warning that says how many were left.

Right now `finish` sends only when there is no failure streak. It pops documents oldest first and calls `post` for each one, and `post` always uses `mRetry.attemptTimeout`. The loop stops only on the first failure or when the queue is empty. A receiver that accepts every document but answers slowly never causes a failure, so the wait at exit grows with the number of waiting documents. The fix is one deadline, taken from `steady_clock` when `finish` starts and set one `attemptTimeout` later. Before each document the loop computes the time left and breaks once none remains. Each post gets that remainder as its own time-out, so even the last document cannot run past the budget. To allow this, `post` has to take the time-out as an argument, and `deliver` then passes `mRetry.attemptTimeout` itself. I'd rather not shrink the per-attempt time-out, because normal delivery should keep the full time for each try. I also need to check that the existing leftover warning counts documents dropped by the deadline as well as those left after a failure, and update the header comment to match.

For the test, I'd run a receiver with a 300 ms delay and a 1000 ms attempt time-out, send one document so it is in flight, and then queue 20 more before destruction. The test should check that fewer than 20 of the waiting documents arrive, that the ones that do arrive are the oldest in order, and that exactly one "waiting message(s) for <url> at exit" line is logged.